The subsample log window opens too narrow for its grid. Columns get squeezed or pushed behind a horizontal scrollbar, and the user has to widen the window by hand every time. The window should open wide enough to show every column. It should stay centred on its parent and never run off the side of the screen.

Right now runLog builds the Form, loads it, centres it over the parent with brix::ui::centreOver, and runs it modal. The first size the window gets is held to about two thirds of the screen. The grid needs more width than that, so the columns are crushed. The form is also getting a sizeHint override that adds up the grid's column widths and caps the total at a share of the available screen width. Even so, the initial geometry doesn't follow that hint on its own, so runLog has to apply it after centring.

My plan is to widen only, never narrow. When form.sizeHint() is wider than the form, I keep the centre of the current geometry, set the new width, and move the rect back to that centre. Then I clamp its left edge into the screen's availableGeometry, using qMax so the bound stays ordered when the rect is wider than the area. If form.screen() is null, I skip the clamp. A test should open the log next to a many-column grid and check that the window's width matches the hint, it stays centred, and it stays inside the screen.